After a run, the files that could not be edited appear only in the status line's tooltip. After an undo, the files left as they are appear the same way. A tooltip is easy to miss and goes away when the pointer moves. The status line should show these lists itself, as plain text with one file per line. It should still name each file exactly as it is, still cap a long list, and still show nothing when no file failed.

Today fileListToolTip builds a heading line and one line per failure. It lists at most kListedFailures files and ends with "... and %1 more" when there are more. It then passes the joined lines through Qt::convertFromPlainText with WhiteSpaceNormal, so the result is rich text and a name like "<b>x</b>" shows literally in a tooltip. That conversion only makes sense while the list is a tooltip. The status line is now to show the list itself through setFileList, next to its caption. So the text builder should hand over plain lines joined by '\n' and leave presentation to the widget. I will rename the helpers to fileList, failureList and leftAsTheyAreList, since nothing here is a tooltip any more. The QTextDocument include can go. The header comment should say "lines of plain text" instead of "rich text". The empty-list case still returns an empty string, and the count headings stay as they are.

The escaping does not disappear, it moves. Whatever the status line does with the text needs a look to make sure a markup-like name still shows verbatim there. The callers in Form1 switch from setToolTip to setFileList. In the test, the call becomes failureList. The row expecting "&lt;b&gt;" no longer holds, because the name now comes through unchanged. The test should still pin down the headings, the reason wording, the cap with its "more" line, and an empty result for no failures.